The MPEG decoder's output is not bit-exact: a few decoded samples differ by one from what the decoding library gives any other player for the same file. The decoded PCM should match exactly, and durations should stay exact for VBR files without a header and for cut files.

Right now `CMpegDecoder::Create` sets up one mpg123 handle (quiet, 16-bit signed at any rate, mono or stereo), opens the file, reads the format, and then calls `mpg123_scan` on that same handle before decoding from it. The scan is what makes the length exact for a headerless VBR file or a truncated file whose header claims the full length. But a handle that has been scanned decodes a few samples one off from a plain handle, so our PCM drifts from the reference. I can't simply drop the scan without losing exact durations. So I'll pull the setup into one helper that opens a handle, open a second, throwaway handle just for `mpg123_scan` and `mpg123_length`, and leave the decoding handle unscanned. If the scan handle fails to open, the duration falls back to 0.

In the header, the constructor also takes the file path and keeps it in a member. That is probably so the decoder can open fresh handles later, for example on a rewind; how it gets used still needs a look. The comment on `FindMpegFrameRun` talks about bytes and a `limit`, but the function takes a path. I'll reword it to say it checks the file's first megabyte after an ID3v2 tag, and for a short file the frames up to its end or trailing tag.

Tests should check that the decoded PCM equals a plain mpg123 decode sample for sample, and that durations stay exact for the headerless VBR and cut-file cases.